Several test sources have drifted from the project's code formatting style. Many lines run past the column limit: long return expressions, tool invocations with long argument lists, QTest::newRow data chains, and Russian message strings. One file also has its includes out of sorted order. Because of this, running the formatter over the tests rewrites many lines, and that noise buries real edits in review. I want the test files brought into line with the formatter's output, with no change to what any test checks, passes to the tool, or expects to see.

The batch tests are hand-wrapped, and in places they are not wrapped at all. The clearest cases are these. The single-line return in bWhole_Sequence compares the first word against qui64Pattern and the last word against qui64Pattern + qui64Words - 1. The first oTool call in pollFillRead builds the "--batch poll,fill,read --json --map" argument list. The for loop over the expected Russian captions ("Носитель:", "Раздел:", "Заполнение завершено." and the rest) is wrapped with hand-made alignment. The argument list in fillElsewhere is one long line, and so is the qTool.start call in stalledDevice. Several of these are longer than the formatter's column limit. The others are wrapped in a way the formatter would not choose.

Nothing is broken in behaviour. The cause is only drift: the code was typed by hand and never passed through the formatter. That makes every later formatter run produce unrelated hunks in these files. The same holds for the neighbouring test files. The probe test has the Functions_Records.h include ahead of Functions_Core.h, out of sorted order. The fill/read and process tests have long qsMake_Image signatures, QCOMPARE calls and newRow chains that also overflow.

I will run the formatter over the test sources as a whole rather than wrap lines by hand or fence regions off from it. Hand-wrapping would drift again. Turning the formatter off around the data tables would leave two styles in one file. The cost is that some of its choices look a little odd. In failures_data, an empty expected-stderr `<< ""` lands on a line of its own, and the fillElsewhere argument list is laid out in aligned columns. I accept that rather than tune lines by hand, because the goal is a tree that the formatter leaves alone.

The edge cases to watch are all about meaning, not layout. Every string literal must come through byte-for-byte. That includes the Cyrillic captions, the quoted «bogus» message and the "не удалось опросить раздел" text built with qsPlain. The order of operands in each `<<` chain in the _data functions must not change, because the columns are positional: arguments, exit code, expected stdout text, expected stderr text. The same care applies to the ternary in fillAsksFirst, which picks a button or falls back to the first one. Its branches must stay as they are when it is split across lines. Column counting for the Cyrillic literals may make some wraps look uneven. I will leave that to the formatter and not adjust it.

The other test files get the same treatment in the same pass so that the whole directory is consistent. That means sorting the includes in the probe test, breaking up the expected-value and widget-name tables in pollWindow, and rewrapping the fill/read and process data rows. I still need to check whether the non-test sources are already clean under the formatter, or whether they need their own pass.

For verification there is no new behaviour to pin down. The existing tests must build and give the same results as before, since only whitespace, line breaks and include order move. Beyond that, running the formatter again over these files should produce no further changes. That idempotence is what stops this kind of drift from coming back.